The name used for "a range of sectors on a device that a search found" is needed for the result of recognising a filesystem. Candidates found during recovery should also carry their absolute first sector and size, not a raw table entry. Recovery must still keep new tables out of every found volume.

Recover takes the list of found volumes in its constructor and keeps it. In RecoverOne, before placing a new table, it clears `taken`. It then pushes the `sectors` range of every found volume whose `device` matches the disk being written. After that it adds the chosen partitions, including a found EPTB. That type is only a device plus a sector range, so its current name now clashes with what filesystem recognition reports. I am giving the pair a plainer name in the constructor signature, the member declaration and the loop in RecoverOne. The `device` and `sectors` fields stay as they are, so the exclusion logic does not change.

The same rename has to reach the declaration of the helper that builds found volumes, the disk chooser that collects them from GetValidPartitions, and the test fixture's `volumes`. GetValidPartitions now returns candidates that carry an absolute start, a sector count and whether they are logical, and the chooser passes the first sector through in RecoverPart. A test should confirm that a new table still avoids a found volume on the same device but ignores volumes on other devices.